The surrogate screening step ranks every candidate in the remaining pool by its predicted score and keeps only a budgeted number of the best. Today it fully sorts the whole pool to do this, even when the budget is a small fraction of the pool, which wastes time on large pools. The selection should cost roughly in proportion to the pool plus the sorting of what is kept. The result must stay exactly the same: the same keys in the same order, with equal predictions kept in pool order. That includes when a prediction is NaN.

In `screen`, the forest's predictions for `rest` are turned into an index vector. That vector is stable-sorted descending by prediction, and the first `take` entries are appended after the warm-up keys. `take` is the budget minus the warmup, clamped to the number of predictions. The stable sort is O(n log n) over the whole pool and orders entries that are then thrown away. I want to move the selection into a helper in the same file, declared next to `reduce_curve`, that returns the positions of the `take` highest predictions, highest first. `screen` then only maps those positions through `rest`.

To keep the output bit-identical, the faster path has to reproduce what a stable sort gives. Without NaN, comparing "higher, or equal with a smaller index" is a strict total order, and it matches the order the stable sort produces. So I can run `nth_element` at `take` and then `sort` just the prefix. That is O(n + k log k), and the prefix equals the stable sort's first k entries. `partial_sort` would also work, but `nth_element` plus a prefix sort is the usual fast choice.

NaN breaks this, because `>` against NaN is always false, so NaN is "equivalent" to everything. The stable sort's result then depends on the algorithm, and `nth_element` would give a different answer. When any prediction is NaN, I keep the old stable sort with the old comparator and truncate it. Edge cases: `take` of zero gives an empty result, and `take` equal to the size gives the full ordering. The clamp in `screen` keeps `take` within bounds. A test should check the helper against a stable-sort reference on random inputs with many ties, including NaN-containing vectors, `take` of zero, and `take` equal to the size.